Image controls with a grid currently draw only the image, the shared frame, shortcut icons and the navigator. Nothing marks grid cells, and scripts cannot place or list tokens on the map. Map authors need tokens drawn under the overlays and scriptable from Lua, using the names getTokens and addToken.

CImageControl::Draw paints the base image. For a host control whose window is shared, it then draws the shared frame, followed by shortcut icons when the shortcut-icon indicator is set and they are visible and the navigator when it is on. There is no stage for per-cell content. I'll add a DrawUnderlays(graphics, area) pass after the shared frame and before the shortcuts, so tokens sit under the UI overlays. It runs only when m_image->GetGridSize() is non-zero, because without a grid there are no cells to anchor tokens to, and it would also probably divide by zero when mapping cells to pixels.

Scripts need access too. I'll register ScriptGetTokens and ScriptAddToken next to the viewpoint and grid-offset methods in RegisterMethods. The header declarations, token storage and the DrawUnderlays body still need writing, and they should probably account for the grid offset. Tests should check that an added token comes back from getTokens, that nothing underlay-related draws when the grid size is zero, and that shortcuts and the navigator still draw on top.